The phrase "N contacts" is written by several separately kept helpers: one in the statistics window, one in the award panel (which takes a size instead of a signed count), and another in the history-backup summary and the log export code. The statistics window also keeps its own private push-button factory when a shared one already exists among the UI controls. Each copy can drift on wording, digit grouping or number type. I want a single shared way to word a contact count in the windows and one in the text layer, with the statistics window using the shared button factory, and no visible change to its wording.

Today the statistics window has two such helpers in its anonymous namespace. contactsText takes a std::int64_t and returns "1 contact" when the count is exactly 1, and otherwise "%L1 contacts", so digits are grouped by locale. The second is a button helper that builds a QPushButton from a const char* object name and a text, then sets the object name. The window calls contactsText in the period summary in count(), in the map summary in showTab(), in the bar selection in chooseBar() and in the printed details line in printPage(). The button helper makes BtPeriode, BtGraphiquePng, BtGraphiqueImprimer and BtCartePng.

The award panel has its own contactsText, with identical wording but taking a std::size_t. The history-backup summary has a third, std::string-based version built on std::to_string, and the export code has a private counted(n, singular, plural). None of these differ in a way anyone chose; they just grew apart. So I move the Qt wording into a contactsCount(std::int64_t) next to toQString and toCp1252, and document it as digit-grouped, "1 contact" or "2 400 contacts". The byte-string form goes into the text module as counted(n, singular, plural) taking string_views, so the backup summary and the export code share it. The backup summary calls it with "contact" and "contacts". Its old helper picked the singular for n <= 1, and counted picks the plural only for n > 1, so that message reads the same.

I don't make one function that serves both the windows and the text layer. The windows need a QString with locale grouping. The text layer works in Windows-1252 bytes and has no Qt. Two small functions, one per layer, keep that boundary where it already is. For the buttons, the shared makeButton in ui/controls.h already does what the local helper does. Its argument order is text, then object name, then parent, and it takes a QString for the name. So each call swaps the first two arguments and wraps the name in QStringLiteral. The object names must not change, because tests and style sheets find these widgets by name. The muted label helper stays local, since nothing shared replaces it.

The types need some care. The statistics window passes std::int64_t already, and records.size() is still cast to std::int64_t in chooseBar. m_statistics.unlocated() goes straight in, as before. In the award panel, c.records.size() now gets an explicit cast, and the corsica and unknown counts are std::size_t that convert implicitly. They are record counts, far below any overflow. The shared header needs <cstdint> for the new declaration, and so does the text header.

The printed page still replaces the narrow no-break space, U+202F, that %L grouping can produce with U+00A0 before converting to Windows-1252. Since the wording is the same, that step keeps working as is. I also need to check that nothing else in the project still refers to the removed local helpers, and that the statistics window picks up the shared contact-count declaration through the header it already uses for toQString.

A test should pin down the wording of the shared Qt helper: "1 contact" for 1, "contacts" for other values, and grouped digits for a large count under a locale that groups them. For counted, it should check the singular for 0 and 1 and the plural for 2, so the backup summary keeps its wording. The statistics window should still expose BtPeriode, BtGraphiquePng, BtGraphiqueImprimer and BtCartePng under those object names, and its summary should still end in the same contact phrase.